Reimporting an order from the platform ("Importar novamente da plataforma", "Importar Plataforma") is unreliable. It can be started for an order the ERP already has. It fetches the order from the hub a second time, so the data imported may differ from what the operator confirmed. The purge and the import are separate steps, so a failure part-way, or the feed importing the same order at that moment, can leave the order half gone. The operator is never told how it ended. A reimport should refuse orders already in the ERP, naming the ERP order. It should import exactly what was confirmed, succeed or change nothing, and report the outcome.

Today `confirmarReimportacao` checks the purge control code, calls GetOrdersID, and asks the question, returning only a bool. `reimportarPedido(n)` then purges, with each statement committed on its own. After that it either fetches the order again, which runs the ERP import, or runs the ERP import alone when a web-order header that is not cancelled remains. So the answer the question was based on is thrown away. Nothing stops a reimport of an order that is already in the ERP. A failure between purge and import loses the operator's corrections without the hub data replacing them. The feed can also claim the same order at the same time. And failures are silent; success isn't announced either.

I'll make the confirmation return the hub's answer as an optional `TRetornoApi`. It first looks up the ERP order through `dmOrders->qryPedidoErp` and refuses with the ERP number when one exists. If that lookup throws, I let it pass, because the import checks again inside its own transaction. `reimportarPedido` will take that answer and return a `vtq::sync::TReimportacao` from a shared `vtq::sync::reimportarPedido`. There the purge and the import run in one transaction, and the order is claimed the same way the feed claims one. That way a concurrent import elsewhere is reported rather than raced. The order documents need `sincronizarCom` and `atualizarCom` so they can work from an answer already at hand instead of calling the hub again. The module's header comment also has to say that refusals and outcomes of the reimport now speak. The standalone purge keeps its committed-per-statement behaviour.

Tests should pin down several things. An order with an ERP number is refused and nothing is purged. Only one GetOrdersID call happens per reimport. A failure injected after the purge leaves the import rows intact. An order already claimed is refused with a message. A 404 or any other non-200 still changes nothing.